User messages are looked up by bare numbers. Some call sites pass literals such as 7, 8, 16 or 31. Others use integer constants that each file declares for itself, like QuestionMessage, NoPictureMessage, PicturesNotShownMessage and DownloadIncompleteMessage. Nothing ties a number to its wording, so it is easy to show the wrong box or to mistake one message for another. The goal is for every message to be referred to by a meaningful name, and for the tests to check the same named messages.

In this file, SaveSnapshot and Timer2Timer call LanguageMessage with a mix of things. Some are named integer constants such as SnapshotWithoutPictureMessage, PicturesNotShownMessage and DownloadIncompleteMessage, whose definitions need a look. One is a raw 7 for "download done". Elsewhere, files define their own private constexpr ints for the same table, like QuestionMessage = 16, NoPictureMessage = 8 and NoCatalogueMessage = 9. The tests compare box texts against LanguageMessage(16), (31), (7), (8), (11) and (12). The cause is that the message table has no single typed index. I want one scoped enumeration, TMessage, that every caller uses, so a bare int can no longer slip through. Adding more per-file constants would leave the numbers duplicated and unchecked.

LanguageMessage therefore has to take TMessage. Every call site must switch over: the snapshot, catalogue and download code, plus the disconnect and upload messages the tests rely on. The loose constants go away. Each enumerator has to map to the exact index it replaces, or the wording will silently change; for example, DownloadDone must still be 7 and SaveSnapshotQuestion 16. Some .arg() calls rely on placeholders in the text, PicturesNotShown with the file names and DownloadIncomplete with arrived and count, so those must still land on the same strings. The unit and end-to-end tests should use the enumerators, so they pin down that each situation still shows the same box.